Alerts that contain letters outside plain ASCII, or that are longer than one SMS, now go out in PDU mode. When that happens, the soak run's reading of the modem trace no longer reports which number and text were sent. In PDU mode both travel inside the encoded PDU, so the run records the hex string instead of the text and misses the number entirely. The soak run should report the number and text actually sent, whichever mode the modem was in.

Today `readTrace` takes the number from the quoted argument of the "Sending..AT+CMGS=\"" line. It takes the text from the "Sending.." line that ends in Ctrl-Z, after stripping the prefix and the terminator. That is right for text mode. In PDU mode the sender switches the modem with AT+CMGF=0. The CMGS line then probably carries only a length, and the Ctrl-Z line carries the hex PDU. The soak check therefore ends up with no number and a hex string as the text.

I'll watch for the exact line "Sending..AT+CMGF=0" and set a flag. When the Ctrl-Z line arrives with the flag set, I decode the payload with `SmsPdu::decode` and take both number and text from the result. I don't try to re-encode the expected text and compare hex, because reading the PDU back is both simpler and closer to what the modem receives. The refusal and timeout lines stay as they are.

One edge case is a long message sent in parts. Each part has its own Ctrl-Z line, so `seen.text` ends up as the last part only. That may need a look if the soak run ever sends multi-part texts.

A test should send an accented text and check that the number and text read from the trace match what was sent.